The toolkit tests check the common dialog through a probe form that exists only for them. They fake flag values, filters and start folders that no real window uses. The checks that matter belong with the windows that open file dialogs. Those tests already look at the title, filter, existing-only and overwrite prompt, but they never check where the dialog starts. That gap matters because a window can name a Windows folder such as a drive path that does not exist here. I want the windows' own tests to confirm that each file request starts in a real folder, and the toolkit tests to cover only the toolkit.

The toolkit test file currently gives its probe form, frmProbe, a CommonDialog member built with dialog(*this). It also has two data-driven tests. The first, fileDialogRequests, sets DialogTitle, Flags, Filter and a preset FileName. It then checks the FileRequest the scripted dialogs receive: open or save kind, title, the Qt form of the filter, existingOnly and confirmOverwrite. It also checks that a cancel leaves FileName as "preset". The second, startDirectory, calls CommonDialog::startDirectory with a Windows path, a missing folder, an empty string and QDir::tempPath(). It expects the existing folder to be kept and the others to fall back to the documents location or the home path.

The trouble is that these tests exercise the dialog through made-up combinations rather than through the windows that use it. Meanwhile the window tests, which set up the real dialogs and script their answers, check every request property except the directory. So the one behaviour most likely to break on this platform is exactly the one the real call sites leave unchecked: a window that names a Windows folder must still start the dialog somewhere that exists. That is fallback at the call site, not in isolation.

Instead of keeping both layers, I am moving the coverage to the windows. In the converter window's test, the open request for "Select File To Convert" gets an assertion that QFileInfo(call.file.directory).isDir(), with a note that this is not the Windows folder it names. The "Export Converted Document" save request gets the same check, folded into its confirmOverwrite assertion. With that in place, the probe's CommonDialog member, both tests, and the includes only they needed go away. Those includes are platform/commondialog.h, QDir and QStandardPaths. The file's opening comment changes to say it covers geometry in twips, labels, menus, the screen and the dialog seam. It also says the common dialog's requests are checked through the windows. The remaining tests stay as they are, including the cursor test and scriptedDialogsCatchSurprises.

I could have kept startDirectory as a cheap unit test of the static helper. But asserting on the request the window actually sends is stronger. It proves that the window passes its folder through the helper at all, and the helper alone never shows that. The window-level check is weaker in one way: it asserts only that the folder exists, not that it is the documents or home folder. For the user, that is the property that matters.

Some coverage goes with the deleted tables, and I should be honest about it. That includes the save-without-prompt flag value 0x200010 and the multi-pattern filter "Text|*.txt;*.text" mapping to "Text (*.txt *.text)". It also includes the rule that a cancelled dialog keeps the preset FileName. Whether any window exercises these still needs a look. If none does, that translation is untested afterwards, and I should check before deciding that this loss is acceptable.

The tests should pin down that both the open and the save request from the converter window carry a directory that exists on this machine. They should keep the existing checks on title, filter, existingOnly, ownerModal and confirmOverwrite. The export should still write the expected RTF. Any other window that opens a file dialog probably deserves the same isDir assertion.